"取消全部勾选" (untick all) should clear every tick in the results, including rows already built and files in groups that were never opened. Today it does not reach all of them, so the summary and the tree can disagree with what a delete would remove.

ApplyRule first unticks any ticked group rows. Then it goes through every group in groupRows_, builds member lists and applies a keeper rule. Untick all has no keeper, so that path is the wrong tool for it. It probably leaves ticks behind, either on rows that are already built or on the late ticks of groups that were never opened. The tally already tracks everything that is ticked, so the cleaner route is an early branch for ETickRule::UntickAll. It clears every row in tally_.Rows(), empties the late ticks of each group in tally_.LateGroups(), restores redraw, invalidates the tree and shows the summary. This skips the per-group walk entirely.

The existing selection test opens only some groups, so it is a good place to pin this down. Untick all should bring the summary to the empty expectation and leave every made row unchecked. Re-applying the shallowest rule afterwards should restore the same ticks, which shows that late groups still accept new ticks. The delete pass afterwards must still remove exactly the ticked files.